The app has no way to open a web address in the user's default browser, but the recognition flow now needs one, for example to hand off a result or a link. Tests must be able to check which address would be opened without launching a real browser, and that check should reset along with the other dialog presets.

The dialogs namespace already sits between the UI and Qt's modal calls. Tests can queue text and file answers in the deques, set an observer, and wipe all of it in clearPresets. Nothing there opens a URL. MainWindow now gets an openInBrowser override alongside putOnClipboard, so it probably needs a shared helper to call. Calling QDesktopServices straight from the window would make any test of that path start a real browser, so I'm putting the call behind the same preset pattern.

openInBrowser checks for a browserHook. If one is set, it hands over the raw string and returns. If not, it builds a QUrl in StrictMode and passes it to QDesktopServices::openUrl. setBrowserHook stores the callable, and clearPresets resets it to nullptr, so a hook from one test can't leak into the next. The hook gets the string before any QUrl parsing, which means a test sees exactly what the caller passed. A test should set a hook, call openInBrowser, and check that the address was recorded. After clearPresets, the hook should be gone. The MainWindow override still has to convert its string_view to a QString and call this helper.